The screenshot run covers the window, saving edits, a small screen and the About box, but has no pictures of the receipt preview or of a test print. The preview now redraws from a page's unsaved values and scrolls to the part of the receipt that page affects. The documentation needs a shot of that, plus one of the status line after a test print, and the run should fail loudly if either is missing.

Today main calls a chain of Shoot functions and stops with a message and exit code 1 when one returns false. ShootEdits is followed directly by the About dialog and the small-screen shot, so nothing captures the preview. I'll add a step after ShootEdits that opens the text-position page with Select, sets alignmentCombo to its third entry and indentEdit to "6", and lets the window settle. WaitFor with a predicate that is always false is just a 300 ms pause, enough for the redraw to land before SaveShot writes velkor-preview.png. The preview should then be scrolled to the first block, since that page uses the printer's own font and text position.

Before the test print I call page->Reload() to drop the unsaved values. That way the print and the later steps start from saved settings, and probably no unsaved-changes question gets in the way. I click testPrintButton and wait up to 10000 ms for it to become enabled again, which marks the end of the print. Then velkor-test-print.png catches the status line. The step belongs before the small-screen shot, because on a small screen the preview and its button are hidden. Both SaveShot results must hold for it to pass, and main reports "the preview and the test print were not drawn" otherwise.